ClockFormatter exposes a dayCalendar() accessor and keeps a QCalendar member only to count calendar days. That is an internal detail of how the day offset is worked out, and no caller should have to know about it. The class should stop exposing and storing it. dayOffset should still count whole Gregorian days from home's date to the zone's date.

Right now the header includes QCalendar and stores m_dayCalendar. The constructor sets it to QCalendar::System::Gregorian. A public dayCalendar() hands it out, with the note "Counts calendar days only: Gregorian, in UTC." The only job that calendar does is to back the day counting in dayOffset. Keeping it as state and offering a getter makes it look configurable and part of the formatter's interface, when it is fixed. I am removing the accessor, the member, the constructor initializer and the QCalendar include. The Gregorian rule moves into the comment on dayOffset, so the contract stays stated where it matters.

Before removing anything, I need to search the project for callers of dayCalendar() and for any use of m_dayCalendar inside the implementation file. The dayOffset body probably has to count days directly on the Gregorian dates, for example through Julian day numbers. If it currently passes m_dayCalendar anywhere, that call needs rewriting. A test should pin dayOffset across midnight and across a date-line case, giving +1 and -1. It should also check same-day zones give 0, so the behaviour is shown to be unchanged.